The terminal mode misleads in three ways. A settings file that exists but cannot be read, or that holds a folder that is not an absolute path, is silently replaced by the defaults, so results or installs land where the user did not ask. When a killed install leaves the previous bundle set aside and nothing in place, status, check and verify report "NOT INSTALLED", hiding that the bundle still exists and will be restored. And when the results cannot be written, for example to a full disk, the run still exits with success. Each case should be reported honestly.

Today `readInstallFolders` starts from each format's default folder. If `SettingsFile::read()` gives a root, it takes each key's string attribute and uses it only when `juce::File::isAbsolutePath` accepts it. Every other outcome falls back without a word: a file that fails to parse, or a relative path someone typed. For a read-only command that misleads. For install and uninstall it is worse, because the bundle goes into a folder the user never chose. So I will give the function the `err` stream and say which setting was dropped and which folder is used instead. Three cases need telling apart. If the file is missing, nothing is said, since a terminal run creates no settings file. If the file exists but reads as null, one line names it. If a key is non-empty and not absolute, one line per key names it, its value and the default folder used. An empty key stays quiet and means the default. Paths go through `TerminalText::plain` like all other output. All four callers in `perform` have to pass `err`.

The second problem comes from interrupted installs. Where the file system cannot exchange two names, the installer moves the previous bundle aside before putting the new one in place. If the run is killed between those steps, the bundle path is empty and `readStatus` reports it as not installed, yet a complete bundle still sits on disk. The staging area already knows the set-aside name from the install folder and the bundle name. So I will look for that case: no bundle in place, but a set-aside bundle present. If both exist, this is not the state I mean, so I report nothing extra. Status, check and verify each get this lookup.

When a set-aside bundle is found, status reads its state from the set-aside bundle rather than the empty path, so the version shown is that of the previous install. The state word becomes "INTERRUPTED", and the line adds where the bundle is kept and that the next install or window start will restore it. In JSON I will add a `setAsideBundle` field that is the path or null, so a script can tell the cases apart without parsing the state word. Verify is different: "INTERRUPTED" replaces only "NOT INSTALLED". A failed report still says "failed", and differences still show their counts instead of the set-aside note. I am not changing how verify's exit status is worked out.

The third fix is about output. `run` ends without checking that `out` ever reached its reader. I will move the current body into a `perform` function and wrap it. After `perform`, I flush `out`. If the flush fails, I write a line to `err`, and a success becomes `failure`. Any other code, such as 2 for a bad option, is kept. Flushing once at the end catches every command without touching each writer.

The help text has to match. The exit status section now says 1 also covers results that could not be written. The paths paragraph should describe JSON honestly: control characters appear as \u00XX, and only bytes that are not UTF-8 become U+FFFD and gain the "Bytes" twin.

Tests should pin down the following:
- an unreadable settings file gives one warning and default folders, and a missing file gives none;
- a relative path names its key and the default folder used, and an empty value stays silent;
- a folder with only a set-aside bundle shows "INTERRUPTED" with that bundle's version in status, and `setAsideBundle` is set in JSON;
- with no set-aside bundle, JSON carries `setAsideBundle` as null;
- verify gives "INTERRUPTED" only where it would have said "NOT INSTALLED";
- a failing output stream turns 0 into 1 but leaves 2 as 2.